Today the `chunks` subcommand only opens up chunk layouts for documents, compositions, layers, effects, gizmos, parameters, controllers and imported pictures. For an imported 3D scene, its mesh, camera, light and material nodes and their attributes and tracks show only raw leading bytes. I want scene chunks laid out the same way: nested chunks plus readable leading fields such as node kind, parent and own indices, and attribute kind, name and style. That would make scene files as easy to inspect as the rest of the format.

In this file, `readFields` decodes the fields that stand before a chunk's nested chunks, one case per `ChunkFieldsE` value. The known kinds are the name/flags, kind and flags/rate layouts. Scene node chunks carry other leading data that the current cases cannot decode. A mesh-like node stores a uint8 kind and then int32 parent and own indices. Other scene nodes store only the two indices. Each custom attribute stores an int32 kind, a string name and an int32 style. The header is getting field kinds for these (MeshNode, NodeIndices, KindNameStyle) and scene levels with a `sceneChunkLayout` function, so the printing side needs matching cases.

MeshNode and NodeIndices differ only by the leading byte, so I handle them in one case. It reads the kind when the fields call for it, formats " parent %d index %d" with snprintf into the existing buffer, and prefixes " kind N" for meshes. KindNameStyle reads the kind, the name and the style in stored order and quotes the name with `quotedName`, like the other string fields. Every local starts at zero. A short chunk then prints zeros rather than garbage, though I still need to check what the reader does on a truncated read. The help text also needs to mention scenes next to imported pictures. A test should run `chunks` on a small saved scene containing a mesh, a light and an attributed node. It should pin the exact printed field text, including that the kind is printed as a number.